Mirl can only run a sleep session in the terminal or print its version. There is no way to look back at past sessions. Add a `mirl review` command that opens a review window of past sessions, and list it in the usage text.

Today `main` builds the application with `makeApplication`, reads `QCoreApplication::arguments()`, and dispatches on `--version` and `--minutes`. The usage text only knows those two options. A review of past sessions is a windowed mode, and the application made by `makeApplication` is probably geared to the terminal session. So I check the first raw argument for the word "review" before any application object exists, and hand `argc`/`argv` to `runReviewCommand` from the new ReviewWindowHost header. That function can then build whatever GUI application it needs. Adding `QStringList::contains` on the parsed args instead would mean an application already exists. It would also accept "review" in any position, which is looser than a subcommand should be.

I compare with `std::strcmp` on `argv[1]`, which needs `<cstring>`. That means only the first argument counts as the subcommand, and `argc > 1` guards the access. The usage text gains a second form line and a description for `review`. A test should check that `mirl review` reaches the review path, and that `--minutes 5 review` does not.